Model tabs get no widgets in the document area today: a script tab's sheet gets its editor, but a model tab's sheet stays empty. A model tab should show its model view, and the voice-file choices in its property grid should work, either through a wave-file open dialog or through the recorder.

Today DocumentTabs::AddPage builds one sheet per inner tab of a page. Only a script tab gets a widget, a ScriptEditor laid out in its sheet, so a CModelPage tab ends up as a bare sheet. Building a ModelTabView there is simple. The harder part is that its property grid needs two things DocumentTabs does not own: a file-open prompt and the TFRec recorder dialog. Those are reached from the forms struct, which builds the recorder after the main form. Passing them down through TMainForm and DocumentTabs would tie the tab code to dialogs it has no other use for.

So I'm giving DocumentTabs a public std::function hook. AddPage calls it with each model view it builds. FlowsmithForms sets that hook in its constructor, once FRec exists, and there it fills in the grid's OpenWave and RecordWave. RecordWave returns nullopt if the recorder is cancelled. The hook may be unset, so the call has to check for that first. The header needs a forward declaration of ModelTabView and an include of functional. Pages added before the hook is set would get views left unwired, so it is worth checking when the first page opens. A test should confirm that a model tab gets a view and that the hook fires exactly once per model tab.